Each activity the program records for a points task is written by hand at its call site. Writing sessions put settings keys such as the beginner-schedule and shopping-list flags straight into the settings file, each with its own marker. Nothing ties a recorded activity to the row of its task, so a wrong key, section or marker would quietly leave a task never completing. The wish is one place that maps each activity to its task, and a test that pins the mapping.

Today the task table in the points rules lists fifteen rows, each with an activity key, a reward key and a daily flag. But the code that records an activity does not go through that table. For example, scheduleCommand writes keys::kBeginnerSchedule with texts::kTrue and shoppingListCommand writes keys::kBeginnerShopping the same way. The refresh in the ledger then compares the stored value with a marker, which is today's stamp for daily tasks and kTrue for the rest. If a caller uses the wrong key or the wrong marker, the task silently never reads as done.

I'll give each activity a number equal to its task's row, starting at 1, so the lookup is just an index into tasks(). A separate map would be the other way. It would drift, and the rows are already in a fixed order. The ledger gains a record call that writes task.activity with markerOf(task), so the daily-or-once choice lives in one place and is shared with refreshTasks. Writing sessions then take an activity log instead of writing keys directly. The off-by-one in the index is the obvious risk.

The test should walk every activity and assert the section, key name and daily flag it lands on. That means "最后一次登录" for Started, "新手2" through "新手6" for the beginner tasks with daily false, "最后一次日记" in the diary section, and "time" for ScheduleEntryAdded. This way a reordering of the enum or the table fails loudly. It should compare the strings literally rather than through the constants, so that it checks what actually goes to disk.